The interaction tests repeat checks the desktop drag-out test is meant to own: a selected row's drag in store order, "Drag all", and what happens to dragged items after a drop. They also build a separate fixture for each small scenario. That makes the suite slower and harder to read, and the same behaviour ends up pinned in two places. The interaction tests should keep only what this offscreen level shows by itself: a row outside the selection, live URLs, copied paths, store refresh after a drop, and the preview with its thumbnails. Nothing should lose coverage.

Today `dragAndCopyWithMissingAndMovedFiles` checks `dragIDs` three ways. It checks a selected row, which gives the selection in store order, and a row outside the selection, which gives only itself. It also checks `std::nullopt`, which gives every item. A separate data-driven `dragFinished` test then builds a fresh `InteractionFixture` for each of three rows: cancelled, accepted with keep, and accepted with remove while a pinned item stays. Each row deletes D's file and waits for the store to notice. The preview and thumbnail checks are also split across two tests, each with its own fixture.

The selected-row and "Drag all" cases, and most of the after-drag policy, are what a real drag-out on the desktop exercises from end to end. Before I drop those cases here, I still need to confirm that the desktop drag-out test actually asserts the store order, the nullopt case, the cancelled drop and the pinned-stay removal. If it does not, those assertions have to move there rather than simply disappear. I will write a comment where the dragIDs checks used to be, saying where the selected-row drag and "Drag all" are tested. That way a reader does not think the coverage was forgotten.

The behaviour only this test shows is smaller. A row outside the selection carries just itself. URLs and copied paths respect missing and moved files. `dragFinished` refreshes the store, because the drop target may have moved the files. I will keep the outside-row check and fold one `dragFinished` case into the end of the drag-and-copy test, reusing its fixture.

I choose accepted with `AfterDrag::keep`. With keep, all five items should remain, so the item count stays a plain `5`. The only thing under test is then the refresh. I delete C's file this time rather than D's, because D was already moved earlier in the same test. After `dragFinished` on C and E, `infos()` should report C as not existing; because the refresh may be asynchronous, I wait for this with `QTRY_COMPARE`. Two edge cases need care. First, the fixture's earlier copy and drag calls must not have changed the items. Second, setting the settings mid-test has to be enough for `dragFinished` to read keep.

For the preview, I merge the quick-look and thumbnail tests into one test over a single fixture holding "a b c page.pdf broken.png". The URL list is still taken from a, b and c only, so the panel's item count and current URL checks keep their meaning. The thumbnail part then uses the pdf, the png and the picture it writes into the same directory. I have to check that the extra files do not disturb anything the preview part counts. I also have to check that the shared `PreviewPanel` state left by the first half does not affect the thumbnail half.

The tests should pin down four things. A non-selected row's drag carries only that row. URLs and copied paths follow the missing and moved rules as before. An accepted drop under keep leaves all items and refreshes the store. The preview replaces its list unless the new list is empty. The thumbnail assertions remain unchanged. Across the other test files the same tidying is under way, but nothing there depends on this file.